The smoke test that opens the editor in jalv.gtk3 under Xvfb is flaky and does too little. It waits fixed times (two seconds before the screenshot, a second and a half after the language click, half a second before the menu key) and then checks once. On a slow or busy CI machine the editor may not have painted or rebuilt by then, so the test fails for no real reason. It also never checks that the editor follows when the host resizes its window. The test should wait until each expected state shows up, with a generous limit, and it should also confirm that a host resize scales the panel.

Today the test sleeps for 2s and then takes a screenshot with import. It converts that to a histogram and checks three thresholds once: panel ground above 40% of 1100×720, the panel-coloured macro card above half of 1076×88, and the amber "SNURRA" button above half of 100×36. After the click on the language button it sleeps 1500ms, reads the settings file once, takes a second screenshot and runs compare -metric AE once, expecting more than 500 changed pixels. Each of these reads a UI that paints and rebuilds on its own timers, so a single look after a fixed wait is a race. A longer sleep would only move the race and make every run slower.

My plan is a small helper that retries a check until it holds or a timeout passes. I'll call it eventually, with a 15s default and a 250ms poll. The first screenshot and its histogram go into a lambda, and the three threshold checks become one predicate. The screenshot is retaken until the editor shows up. I keep the last histogram in h so the failure message can report ground, panel and amber counts, and so the resize check can use it as a baseline. The settings check after the click becomes a poll on the file for name="sprak" val="sv". The Swedish screenshot and the compare child both run inside the retry, so a screenshot taken mid-rebuild gets another try. compare still has to run as a plain Child, because it exits 1 when the images differ. Its count is read from compare.txt each time.

The geometry check stays as it is, and it also stays that no settings are written before the click. The regex that finds the innermost 1100x720 window stays too. The unused std::smatch can go.

The new part is the resize. Xvfb's default screen is 1280×1024, so the window has to fit inside it. At a scale of 1.15 the editor is 1265×828, and jalv has a 25-pixel menu bar, so I resize the host window to 1265×853 with xdotool windowsize. Then I poll xwininfo -root -tree until a window of "1265x828+0+0" appears. That shows the embedded editor actually followed the host. Scaling by 1.15 makes the area about 1.32 times larger, so the ground count should grow well past 5/4 of the baseline h.ground. The amber button's edges and text antialias, so I only ask its count to pass 11/10 of h.sodium. A screenshot taken before the rescale finishes just fails that check and is retaken. That is why it also goes through eventually and not a single look.

There are a few edge cases. If import fails, the histogram lambda returns an empty Histogram, so the predicate fails and the loop retries instead of aborting. Only the checks that polling can fix use EXPECT_TRUE with eventually. The structural ones, like finding the window or getting the tree, stay ASSERTs. The quit path still uses the File menu. I'll raise its wait from 500ms to 1s, because the menu has to open before Up and Return are sent. It is an input pause with nothing to observe, so it stays a sleep. The header comment at the top of the file should now also list the language click and the resize.

What the test should pin down: the editor paints recognisably in a real host, and the language click is stored and visibly rebuilds the panel. A host resize must produce a 1265×828 editor whose ground and amber areas grow by about the scale squared. Quitting must close the UI and the instance cleanly.